The tests for the DC-09 tools each carry their own plumbing. This file launches tools through a shell pipe, builds its fake peer from raw socket calls, and borrows the receiver suite's private process helper. Other test suites have their own versions of the same things. These copies drift apart, and the cross-suite dependency is fragile. I want this file to rely on the common test support for running programs, listening and talking over TCP, and starting the real program as a receiver. Every existing test here should keep exactly its current behaviour.

Today `Run_Tool` builds a shell command from `Bin_Dir()`, the tool name, the arguments and a trailing `2>&1`. It runs the command with `popen`, reads everything in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. `Scripted_Peer` opens a socket bound to the loopback address, reads back the port the kernel picked, and serves from a thread. That thread polls up to 10000 ms for a connection, accepts, polls again and reads one frame into a 512-byte buffer, sends the scripted answer if there is one, waits once more for the tool to close, and then closes. The receiver test at the bottom uses `Receiver_Process` from the receiver suite's own folder, with its `Set`, `Start` and `Port` calls.

None of this is wrong for this file on its own. The problem is that the same patterns are copied elsewhere: a QProcess-based launcher in the end-to-end test, a `Connection` type in the automation rig, and a simulator process helper. Those files are moving onto shared helpers under tests/support, namely `Morvel_Process`, `Tcp_Listener`/`Tcp_Connection`, `Run_Program` and `Wait_Until`. This file should use them too, so it no longer includes another suite's private header.

For `Run_Tool` I'll keep its signature so that no test body changes. I'll split the argument string on whitespace into a vector and call `Run_Program(Bin(tool), argv, setup)` with `Errors_To_Output` set, which takes the place of the shell redirect. Dropping the shell means there is no quoting any more. The arguments passed here are plain words such as `--event 1130` and a hex key, so splitting on spaces is enough. A future caller that needs an argument containing a space would have to call `Run_Program` directly. I still need to check that `Run_Program` reports a killed or crashed child the way the old code did (-1), and that it has a timeout. I'll rely on `std::vector` arriving through another header rather than include it explicitly.

In `Scripted_Peer` the main risk is the order of construction. The listener must exist and be listening before the serving thread starts. So `listener_` has to be declared before `answer_` and `thread_`, and the constructor only initialises `answer_` and `thread_`. The destructor then only joins, and the listener closes when it is destroyed afterwards. `Serve` becomes three calls with the same 10 s limits: `Accept(10s)`, `Read_Some(10s)` followed by `Send` if the answer is non-empty, and `Closed_By_Peer(10s)`. The connection closes when it goes out of scope. The old code never checked the result of `accept`, so if `accept` failed it would have polled on an invalid descriptor. I still have to confirm that a failed `Accept` gives back a connection on which `Read_Some` simply returns false. I also need to check that `Send` does not raise SIGPIPE, as `MSG_NOSIGNAL` used to prevent.

The receiver test moves to `Morvel_Process`, using `Set_Receiver`, `Start_Receiver` and `Receiver_Port`. The settings stay the same: AES mode 2 and a key of 48 '3' characters. The port and key strings passed to the tools are unchanged. The receiver end-to-end suite is changing to the same names at the same time, so the old helper can probably be retired once nothing else includes it. That still needs a search.

The tests should pin down unchanged behaviour. Wrong command lines still give the same exit codes and messages, now that stdout and stderr are merged by the helper instead of the shell. The scripted-peer cases, a wrong answer and silence, still make the tools fail within their waits rather than hang. `dc09-send` against the live receiver still succeeds with the 192-bit key. If any of these starts timing out, the likely cause is the listener's construction order or a different `Closed_By_Peer` timing.